When a Quadro or condition file fails to load or save, the error says only "Impossibile Caricare Il Quadro", "Impossibile Caricare Le Condizioni", "Impossibile Salvare Il Quadro" or "Impossibile Salvare le Condizioni". The user cannot tell which file was involved or why it failed. The message should name the file and give the reason: the file was not found, the file is incomplete or damaged, or the folder for a save does not exist (named by its full path). A failed load must still leave the Quadro exactly as it was.

Today `CaricaQuadro`, `SalvaQuadro`, `CaricaCondizioni` and `SalvaCondizioni` each report one fixed string on failure, whatever the cause. A missing file gives the same message as a damaged one, and the tests compare against those bare strings. For a missing Quadro they compare against `kErroreCaricaQuadro`. The rollback already behaves well: after a failed load, `Record(letto)` and `Record(altro)` equal the state from before. Only the wording is lacking.

I want the fixed text kept as the start of the message, so it stays recognisable, followed by the file name, a colon and a short reason ending in a full stop. Loads get one of two reasons. "file non trovato" covers a missing file. "file incompleto o danneggiato" covers contents that cannot be read, either a truncated file like corto.CND or one with an unexpected leading byte like strano.CND. I don't want to separate those two cases further, because the user can do nothing different about either. Saves report "la cartella <path> non esiste." The folder is given as its full path, because the user needs to know where to look, while the file itself is named by its filename only. The simpler choice would be to format the whole path every time. That would bury the name in long strings, so I'm not doing it.

Column, system and source-file messages in other parts of the program probably move to the same pattern. So do the dialog model test and the UI test that shows errors, which now expect "rotto.QDR: file incompleto o danneggiato." and "manca.CND: file non trovato.". Any caller that compares a result against `kErroreCaricaQuadro` needs checking, since a fixed constant can no longer hold a message that names a file. Whether it survives as a prefix is something I still need to look at.

The tests should pin the exact strings in all three cases. For the condition files I'll loop over name and reason pairs, so each file gets its own expected message. The save cases should build the expected folder path with `(cartella / "manca").string()`, so the separator matches the platform. Every failed load should still be checked to leave the records unchanged.